The window benchmark measures a button's Refresh and the whole window's RepaintAll, each next to the same pixels drawn with Cairo and Pango directly. It does not measure finding the control under a point, which runs on every mouse event. The scene already holds 300 buttons, so it is a good place to see what that lookup costs. I want benchmarks for the best and the worst case of that lookup, and each should check that it lands on the right control.

The benchmark builds one scene with TheScene: a 1000 x 700 window with a 20 x 15 grid of style-0 buttons and a wide 200 x 40 button. Then it times Refresh and RepaintAll. Routing input to a control needs a hit test, ControlAtPoint from InputRouting, given the window's Hwnd and a PointRecord. That test walks the window's controls from the topmost down. So the cost depends on where the hit control sits in that order, not on the point.

I add two cases rather than one. A point on the first grid button, at 4 * kCellWidth + 10 across and 10 down, makes the walk pass every control, which is the longest walk. A point at (50, 20) lands on the wide button, which is made last, so the walk is short. I store each result through benchmark::DoNotOptimize so the call is not optimised away. After the loop I compare the result with buttons.front() or wide.GetHandle() and call SkipWithError("wrong control") if it does not match. That way a layout change that moves the target cannot make a benchmark quietly time the wrong thing. I also update the header comment to list the hit test.

Both points lie near the top edge of the window. The shared test host now turns off caption dragging, so a press there goes to the controls. I should check that this benchmark's scene creates its window the same way, or that the hit test ignores the caption area, before trusting the results.